The per-block luma decode loop for a macroblock is a hot path, and it does redundant work for each of the sixteen 4x4 blocks: sample addresses and stride are re-derived from the context, and intra prediction sets up its state again for every block. Decoding should do less per-block work while producing exactly the same output.

Today DecodeLuma walks kLumaBlockOrder and, for intra, calls PredictIntraLumaBlock with only the context and the block's column and row. So the predictor has to locate the samples and build whatever it needs from the context on every call. When the quadrant's cbp bit is set and coefficients come back, LumaBlockSamples and context.lumaStride are read again for inverseTransformAdd4x4. Because the loop stores into context fields such as edgeStrength, the compiler probably cannot keep those values in registers and reloads them. I plan to compute the macroblock's base pointer once with LumaBlockSamples(context, 0, 0), copy the stride into a local, and build one IntraLumaPredictor per macroblock. Each block's pointer is the base plus 4 * (row * stride + column), and it serves both prediction and the transform. This assumes LumaBlockSamples is linear in that way, which I still need to confirm.

PredictIntraLumaBlock's signature changes to take the predictor and the samples pointer, and its other callers need updating. The predictor must still see neighbours reconstructed by earlier blocks in the same macroblock, so it must not cache those samples when it is constructed. A test should check that decoded pictures stay bit-identical for intra and inter macroblocks and for all cbp patterns, including skipped quadrants.